Following a live JSON-lines log keeps the unfinished last line in memory between reads. A line still being written can grow to hundreds of megabytes, so memory use balloons while we wait for its line feed. We want to stop holding that partial line in memory between reads and read it from the file once it is complete, still parsing every line exactly once.

Today `LineScanner::scan` walks each chunk with memchr. It first finishes the line pending from earlier, then hands every line ending in the chunk to `consume`. Whatever is left without a line feed goes into `pending` through `appendKeepingSpare`. Incremental reading passes `state.pendingPartial` in here, so an endlessly growing last line is copied into that string chunk after chunk. For the plain-file path I want the scanner to track only the length of the unterminated end. When its line feed arrives, the reader fetches the bytes again at `at - partial` with a fresh read. That means the inner loop has to be usable without `pending`. So I pull it out as `scanEndedLines(chunk, start, consume)`. It consumes every line that ends in the chunk from `start` on, in place, and returns where the unterminated end begins, or `chunk.size()` when there is none.

`scan` itself keeps its behaviour: it calls the helper and appends the rest to `pending` only when `start < chunk.size()`, as the loop's early return did before. The file reader then computes `partial` as `chunk.size() - scanEndedLines(...)`. I could have given `scan` a mode flag instead, but a separate return value is simpler and avoids a heap copy. Edge cases to cover: a chunk that ends exactly at a line feed (returns n), `start` already at n, CR trimming, and a chunk with no line feed at all. Tests should check that the helper and `scan` give the same lines across chunk splits, and that the returned offset is correct.